Registering our OpenSSL cipher with the SQLCipher 3.4 engine can race with the engine itself. The engine may free its current cipher while we are reading it to decide whether to replace it. That happens when its last keyed connection closes. UseEngineCipher should be safe to call while other threads open and close encrypted databases.

Today UseEngineCipher serializes callers with a private std::mutex, gRegistering. That only keeps two of our own registrations apart. The engine does not know about that mutex. When its last keyed connection closes, it frees its cipher provider under its own static master mutex. So sqlcipher_get_provider() can hand back a provider that is freed while I still compare its get_provider_name or swap it out. The fix is to hold the same lock the engine holds: SQLITE_MUTEX_STATIC_MASTER, taken through sqlite3_mutex_alloc and sqlite3_mutex_enter. That one lock excludes both our other callers and the engine's teardown, so the private mutex and the <mutex> include can go.

I have to call sqlite3_initialize() first, because the static mutexes are not usable before it. It takes that lock itself the first time, so it must run before I enter, not while I hold the lock. If it fails, I just return. Release goes through a unique_ptr with sqlite3_mutex_leave as the deleter, so the early return after the provider-name check also unlocks. A test could open and close keyed connections in one thread while calling UseEngineCipher repeatedly in another, and check that nothing crashes.